The dock's main widget does too much. Besides its own work, it sizes the bar, lays out its frames, keeps the input shape, runs the deferred relayout and animates the frame area. Those jobs are tangled with everything else in the widget, so they are hard to follow or change. They should live in one place that owns the bar's sizes, geometry and look. Drag, hide and show behaviour should stay as it is.

Right now the drag object built in makeDrag reports to Widget. relayoutRequested starts m_relayoutTimer with a 1 ms delay, and that timer runs IconSorting. inputShapeChanged calls Widget::updateInputShape, and barLengthChanged calls Widget::sizeBar. I am moving the relayout timer, the input shape, bar sizing, frame-area animation and placement into a separate BarLayout object, held as m_layout. So these three connections should go straight to m_layout's requestRelayout, updateInputShape and sizeBar. Keeping small forwarding slots on Widget would only leave dead members behind. The other drag signals (save, rebuild, toast, add, program dropped) still belong to the widget and stay connected to it.

Order matters. m_layout has to exist before makeDrag runs, or the connects get a null receiver. I still need to check where the drag is created compared with the new BarLayout construction. Every other m_relayoutTimer->start(1) and updateInputShape call in the widget has to be redirected the same way. A test should pin down that dragging an icon still triggers exactly one deferred relayout and that the input region follows the bar length.